Fast-forwarding the show at start-up runs on a worker thread while the window opens, but it writes the frame time into the application record and reads the audio back end through it, even though the main thread is filling that record at the same time. The show's preparation and frame advance should depend only on the music and the frame's time and spectrum, so the worker never touches the shared record.

Right now the show program's prepare() takes the whole DemoApplication only to reach app.music. advanceFrame(app, heard) reads app.showTimeMs and app.frameStep, and when heard is set it pulls the spectrum itself through readFrameSpectrum with app.audio. fastForward sets app.showTimeMs and app.frameStep for every skipped frame. All of that runs on the start-up worker, and the main thread is writing the same record during that time. I want to narrow both calls. prepare gets a MusicPlayer&. advanceFrame gets a FrameTime and a spectrum pointer, which is null when the music no longer reaches that frame. The caller reads the spectrum into a buffer it owns, FastForward's array. rebuild passes app.music to prepare.

I could have guarded the record with a lock, but passing narrow arguments makes the rule hold by construction. jumpTo then has to copy the last frame back into app through takeFrame, and it falls back to base when no frame was advanced. A test should pin down that the fast-forward never writes to app. It should also pin down the handed-back last frame and that the spectrum is null for frames earlier than the reach, or when there is no audio.